Pressing Delete on a selected entry in the main window's recent-cases list should delete that case after asking for confirmation, just like the delete action does. The case browser's case list should work the same way. Right now the key does not reliably trigger the deletion, so users have to reach for a button or menu instead of using the key they expect.

Right now connectCaseHandlers creates a QShortcut for QKeySequence::Delete on recentList_ with Qt::WidgetShortcut context and connects its activated signal to deleteRecentCase. The case browser does the same on caseList_ for deleteCase. The result is unreliable. Probably the shortcut never fires even when the list has focus, maybe because the item view takes the key or the shortcut override first. I haven't pinned down the exact cause, and I don't need to. MainWindow::eventFilter is already installed on recentList_, where it hides the list on FocusOut. So the cleanest fix is to catch the KeyPress there. If the QKeyEvent matches QKeySequence::Delete, I call deleteRecentCase and return true so the list does nothing more with the key. This check goes ahead of the FocusOut branch and leaves that branch alone. Using matches() instead of comparing against Qt::Key_Delete keeps the platform's standard Delete bindings. QKeyEvent needs to be included, and QShortcut can be dropped.

CaseBrowser needs the same approach. It will install its own event filter on caseList_ and override eventFilter, handing everything else to QDialog. A test should put two cases in store, open the recent list, select the newest one, answer Yes to the prompt and send Delete. It should then check that one row remains in both the list and the database, and that the history is updated.